Projects can be set to break lines with LF, but running a template still feeds PHP text whose line breaks are always CR LF. That covers the editor's template text, the generated model code and the property statements. Generated files from an LF project therefore come out with Windows line endings. When a project is set to LF, the text handed to the PHP engine should break lines with LF throughout, so its output matches the project's setting.

The text helpers in this file hard-code "\r\n". JoinLines puts it between lines and budgets two extra bytes per line. NormalizeLineBreaks is just split-then-join, so it inherits that break. EditorLineBreaks rewrites every CR LF, lone CR or lone LF as "\r\n" and keeps a break at the end. For the template run to honour an LF project, the caller needs the same conversions with a chosen break. I'll give JoinLines and NormalizeLineBreaks a lineBreak parameter, defaulting to "\r\n" in the header so existing callers keep their behaviour. JoinLines sizes its reservation from lineBreak.size() instead of 2. I'll pull the body of EditorLineBreaks out into ReplaceLineBreaks(text, lineBreak) and have EditorLineBreaks call it with "\r\n", rather than writing a second near-identical loop. Its reserve shrinks to text.size(), since a one-byte break can make the result shorter. With "\r\n" it can still grow and simply reallocate.

Elsewhere the template run has to convert the editor text with ReplaceLineBreaks when the project is set to LF. The model code and PhpPropertyStatements need the same break too. Tests should check that a mixed "a\r\nb\rc\n" becomes "a\nb\nc\n" with the trailing break kept, that the defaults still give CR LF, and that an empty list joins to "".